The sources no longer match the project's formatting rules. Lines are wrapped for an older, narrower column limit, and include blocks are out of order. Running the formatter produces noise in unrelated edits. Reformat the code to the current style, with no change in behaviour.

In the Gating-ML export command, the `preset` initializer is split across two lines. The ternary starts after the `=`, and the else branch is aligned under the `?`. That wrapping suits a narrower limit than the one the rest of the tree is now being formatted to. The same mismatch appears elsewhere: signatures are split early and include groups are unsorted. I want to do this as one mechanical pass with the formatter rather than hand-edit each spot. A hand pass would drift again, and mixing real changes with whitespace makes review harder.

For this hunk, the formatter breaks after `preset =` and puts the whole conditional on one continuation line. The expression stays identical. When `LastFolder()` is empty, the preset is still the bare `<name>.xml`. Otherwise it is still the folder joined with "/". Nothing else in `InstallAnalysisCommands` needs touching. To verify, the existing tests should pass unchanged, including any scripted `AskSaveFileName` answers for the Gating-ML export. A formatter check should also report no further diffs.